The inverse of a similarity transform is written out three times: once in the patch-refinement code, once in the frame-points code, and once exported beside the frame-corner helpers. The copies can drift apart, and anyone needing the inverse must hunt for one. It should live once, beside `apply`, for every caller to share.

Here `inverse_similarity` builds the inverse by negating the translation and then rotating it by the negated angle and scaling by 1/scale. The frame-points code has its own `inverse` written the same way. The frame-corner module has a third `inverse`, declared in its header, that folds the scale into the cosine and sine and negates afterwards. The arithmetic is the same in all three, so the outputs agree. The frame-corner version is the one to keep, because it already has a public declaration and a comment giving the formula p = R(-angle)(q - t)/scale. I move it into the similarity module next to `fit_similarity` and `apply`, and move its declaration into that module's header. Then `refine_on_patches` calls `inverse(motion)`, and both local copies go away.

Because the declaration leaves the frame-corner header, I need to check that each file using `inverse` now includes the similarity header, this file and the frame-points file among them. Otherwise they stop compiling, or worse, still compile against a stale definition. The shared function should have a test that composes `apply` of a similarity with `apply` of its inverse and gets each point back, for nonzero rotation, non-unit scale and a nonzero translation.